With a large dictionary, the Dictionaries page is slow to use. Every operation rebuilds the whole inclusion or exclusion tree, including the words inside collapsed categories. Ticking one checkbox rewrites the check mark of every entry, and Edit walks the whole list to find the position to select again.

The page should stay responsive however big the dictionary is. Everything users rely on must keep working: checkboxes when "Select items" is on, categories that stay expanded, the selection after Edit and after a drag and drop, and double-click to edit in both views.

Today both views are QTreeWidgets filled by FillInclusion and FillExclusion, which RefreshView calls after every operation. Each fill clears the tree and builds one QTreeWidgetItem per node, recursively. Each item gets its text, a folder or file icon, and a check state when CanSelect is on. It also carries the node pointer stashed under NodeRole, and its expansion is replayed from node->Expanded. ItemOf and EditClick iterate every item in the tree. The itemChanged handler, after SetNodeChecked, loops over every item to copy the check marks back, and a Filling flag keeps it from reacting to its own writes. Every one of these costs grows with the size of the dictionary, not with what is on screen, and the item tree is a second copy of the outline that has to be kept in sync by hand.

Tuning the fill, for example by suspending updates or building items lazily, would still keep that copy and the Filling guard. I would rather show the outlines through a model that reads them in place. The model is OutlineModel, one over Outlines.ListBox and checkable, one over Outlines.EListBox and not. With the node as each index's internalPointer, NodeOf becomes trivial and IndexOf replaces the item search. Both views get uniform row heights, because every row is one line of text, and single selection. RefreshView then only sets the model's checkability from CanSelect, switches the stacked widget to ShownTree() and updates the view controls. The model needs a look to confirm it emits the right change and reset signals after each editor operation.

Check changes now reach the page through the model's CheckRequested callback, which does Push, SetNodeChecked and Pull; the model is what redraws the marks. Expansion is still recorded into node->Expanded from the view's expanded and collapsed signals. A model reset after a reload or a sort drops the view's own expansion state, though. So ResetDone calls RestoreExpanded, which walks only nodes that are expanded and have children, so a collapsed category's words are never read. The currentChanged connections must go on tree->selectionModel() after setModel, since setting the model replaces the selection model.

Edit cannot cheaply find a position "in display order" any more. Instead I remember the row and a persistent index of its parent, and select the same row under that parent afterwards, clamped to the last row. If the parent now has no rows, the parent itself is selected, and nothing is selected when that index is invalid. If a reset invalidates the persistent parent, the lookup probably falls back to the top-level rows. DropOn takes indexes, and afterwards selects ListModel->IndexOf(node). DictionaryTree's drop uses indexAt and currentIndex and still sets IgnoreAction, so Qt does not remove the row a second time.

The header has to follow: QTreeView members, the two model pointers, and the new signatures for NodeOf, IndexOf, DropOn, ShownTree and RestoreExpanded. FillInclusion and FillExclusion go, and probably Filling too. The folder-or-file icon rule, where a category is a node with children or with no "(" in its text, has to move into the model. That is worth checking there.

Tests should move to model indexes. They find a row by text with a recursive match, and read check state through CheckStateRole. They should keep counting three top-level rows in each view. They should cover every row, collapsed or not, so that ticking one checkbox and Select all are verified across the whole outline. Adding under a selected category, editing, dropping and reselection should still land on the expected rows.